The in-app browser page sends its Open button back through the system link opener. That logs the address a second time, and it cannot work once opening a link itself shows this page. The log line also cannot tell a page an app showed from one reached by opening a link. The page has no title and is dark, its layout ignores the top safe area, and Open cannot be tested without launching a real browser. Open should hand the address straight to the desktop's browser, each page should log once with its source, and the page should look like a light browser sheet.

Today the page builds its root view from `Screen::main().bounds()` with a near-black background. It has Done, Open and a white, centred address label. Open calls `openURL(url)`. In `viewDidAppear`, guarded by `logged_`, it appends one line to opened-urls.jsonl with `"inApp": true`. `openURL` records the address and appends its own line. When interactive and xdg-open exists, it also launches xdg-open. So pressing Open on a page that already logged produces a second line for the same address.

The bigger problem comes from the other side. I want `openURL`, for openable addresses in the window, to show this page through a new `SystemSettings::showURLPage`. Headless, it should only record the address with `"via": "open"`. If Open kept calling `openURL`, it would try to present another page, which would present another one, and the desktop would never get the address. So Open has to skip `openURL` entirely and go straight to the desktop. I can't reuse `launchCommand` here, because that lives in the services layer, which this file no longer includes. I'll write a small PATH lookup for xdg-open and call `posix_spawn` with the address as its own argv entry, so nothing is reparsed by a shell. xdg-open returns quickly, but the child still has to be reaped. A detached thread running `waitpid` handles that without blocking the main thread. If xdg-open isn't on the PATH, Open does nothing.

For tests, Open calls a static, replaceable `desktopOpener()` that defaults to that spawn function. A test can swap in a recorder and check the address without starting a browser. `hasDesktopOpener()` lets callers ask whether the real opener would do anything.

Logging moves to `viewDidLoad`, which probably runs once per controller. That replaces the `logged_` flag, and the record is written whether or not the page finishes appearing. The constructor gains a `via` string that defaults to "browser", and `showURLPage` passes "open". The old `inApp` key becomes `via`. Anything that reads that file probably needs a look. The header gets a `make` helper and an `addressLabel()` accessor.

The page becomes a light sheet. Its root is a fixed 390 by 844 view that presentation will size, with `setOverrideUserInterfaceStyle(light)`. A 44-point top bar sits under `safeAreaInsets().top`, with Done on the left and a semibold title in the middle. The title is the parsed host. If `URL::make` fails or the host is empty, as with a mailto address, it falls back to the whole string. Long addresses wrap by character in a grey label below the bar, and Open sits under that. Done keeps a weak reference so the button doesn't keep the controller alive. The Open handler captures a copy of the address, not `this`. The `ServiceLog` include becomes `kit/foundation/ServiceRecord.h`, the same switch StoreReview and SystemSettings make.

The old test expected exactly two lines, one from `openURL` and one with `inApp`. It no longer holds and should be replaced. A new test should check that presenting a page logs one line with the URL and `"via":"browser"`. It should check that Open passes the exact address to a replaced `desktopOpener` and adds no second line, and that Done dismisses the page. On the `openURL` side, an unopenable address should complete with false and log nothing. Headless, an openable address should log `"via":"open"`. With a window, the page should be presented with that same tag, and only once.